Quantities and percentages with decimal fractions do not add up exactly in gate passes. If a lot of 0.3 is issued as 0.1 and then 0.2, the second pass can be refused as a shortage, or a tiny leftover keeps the used-up lot alive. Editing a pass that already took 0.1 from a lot of 0.8 should show 0.8 available and let the whole lot go. A split of 0.1, 64.1 and 35.8 percent should be accepted as exactly 100. Every take and give-back should leave the exact decimal, so stock never drifts and lots empty cleanly.

Quantities here are probably held as doubles while a pass takes stock from a lot or hands it back. With double arithmetic, 0.3 less 0.1 is not exactly 0.2, and 0.7 plus 0.1 is not exactly 0.8. So a pass asking for the "last" 0.2 can look a hair over what is left and be refused. Or a lot that should be empty keeps a residue and is never deleted from stock_fresh. The split-percentage check has the same weakness: 0.1 + 64.1 + 35.8 in doubles need not compare equal to 100, so a correct split may be marked Over100 or AskUnder100.

The fix is to do the stock and percentage sums in exact decimal units, using the project's exact::Dec type, with Dec::fromTyped for typed text. I won't just loosen the comparisons with an epsilon. A tolerance would decide when a lot counts as used up and when a split counts as 100, and any residue would still sit in the database and show up in reports. The same exactness has to reach the stock register, report totals, opening stock, and transfer-note limits. Those are other parts of this change set. Here I only pin down the gate pass engine and the split confirmation.

The test stockMovesAreExact has two halves. The first makes a fresh lot of 0.3 with freshLot and saves two new NRGP passes of 0.1 and 0.2. After the first, lotQty must be 0.2. The second must save, and its refusal text is printed if it fails. Then the lot's rowid must be gone. The second half makes a lot of 0.8 and takes 0.1 in pass 3, then reloads it with loadForEdit. The line's available figure must compare equal to 0.8 under QCOMPARE's fuzzy check for doubles, because the pass's own 0.1 is added back to the 0.7 left. The quantity is then raised to 0.8, saveEdit must succeed, and the lot must be removed.

For the split, I add a Confirmed case of three parts, 0.1, 64.1 and 35.8, next to the existing 60/40 one. The Over100 and AskUnder100 cases stay as they are, so an exact sum neither raises nor hides those answers.